In the 64 MiB hostile-name test, the helper that runs WZA under a memory cap has two nearly identical command-building branches, one for AddressSanitizer builds and one for all others. Keep the behaviour the same, but build the command in one place so the branches cannot drift apart.

Today the `limited` lambda builds the shell command twice under `#ifdef __SANITIZE_ADDRESS__`. The sanitizer branch runs "WZA " plus the command in the bench folder. The other branch puts "ulimit -v " plus the kilobytes and " && " in front. The reason for the split is sound: ASan reserves a large virtual address space, so a `ulimit -v` cap would probably break the run under the sanitizer. The trouble is that the folder argument and the "WZA " prefix appear twice, so editing one copy and missing the other is easy.

I will build the ulimit prefix into a local string up front, clear it only when ASan is on, and make a single `RunWzaInShell` call with the prefix, "WZA " and the command joined. Each build mode gets exactly the same command as before. The test still pins down the point that matters: the non-ASan run finishes or reports running short of memory under the kilobyte limit, and the ASan run has no cap.